Right now the rule that decides whether an update package is a bare replacement program ("exe" in any letter case) or an installer is written out in several places. The package installer and the update workflow each carry their own private copy of it. I want a single definition that every caller uses, so the places cannot drift apart and pick different paths or dialogs for the same package.

In this file, RunPackageInstall calls a local helper, IsExeKind. It returns true when the package type is three characters long and those characters match "exe" after ASCII letters are lowered. The result chooses between EXE_TEXTS and INSTALLER_TEXTS for progress reports. The update workflow has an identical copy named IsExePackage, which decides whether to show the progress dialog. BuildPackagePath calls EqualsIgnoreAsciiCase against "exe" inline to choose the file name. That makes three spellings of one rule. If one copy changes, a package could get an installer's name but exe report texts. I will put IsExePackageType next to BuildPackagePath, implemented with EqualsIgnoreAsciiCase, and declare it in the shared header. Then I will delete both local copies and switch every caller to it.

Behavior should stay the same as long as EqualsIgnoreAsciiCase compares length and folds only ASCII letters, which I should confirm. A test should pin down that "exe", "EXE" and "ExE" return true. It should also pin down that "", "ex", "exe " and "msi" return false, and that both the report texts and the package name follow the same answer.